The default registry ports (5679 for the app registry, 5678 for the platform registry) and the default object key are written out as bare literals in several tools and tests. They should come from one shared definition, so changing a default cannot leave help texts, servers and tests disagreeing.

In the rozctl test, UnreachableRegistryGivesStatusOne expects the exact stderr text "rozctl: cannot connect to the app registry at 10.255.0.1:5679". The port in that string is not passed on the command line. The tool fills in the app registry's default, so the test hard-codes that default a second time. The same literal also appears in the regd options, in the rozctl help text and in the several-hosts test. Once the defaults live in the orb_manager header as inet::c_defaultAppPort and inet::c_defaultPlatformPort, each of those places should refer to them rather than repeat the number.

For this test I build the expected message by concatenating the address with std::to_string(inet::c_defaultAppPort). That means including network/orb_manager.h. I could use roz::DefaultPort(roz::eApp) instead, but the inet constant is the more direct source for the app registry. Everything else in the check stays the same: exit code 1, the exact message text and the trailing newline. The test goes on pinning the full error string, so a change to the wording still shows up, while a change to the default port no longer breaks it.